The row Gram kernel returns N as an m-by-k(k+1)/2 matrix, one row per data row. Each row's packed triangle is therefore spread across memory with a stride of m. To cope, the kernel either sums into a fixed stack buffer, which only works for k up to 44, or, for larger k, accumulates straight into the strided row, which is much slower. I want N returned as k(k+1)/2-by-m, so that each row's normal matrix is one contiguous column. Every k should then take the same fast path. Callers will see the output's shape change to match.

Today rowgramRows works row by row over a Part. For each row it zeroes a sum, adds h(a)*h(b) into the packed lower triangle for every sample of that row, and, unless it summed in place, at the end scatters the result into N at N[c * s.m + i]. When pairs is at most kLocalPairs (990, so k up to 44), the sum lives in a local stack array and the inner loop is a clean restrict-qualified axpy. Above that, inPlace is set and every update goes through the entry lambda straight into N with stride m. That path reads and writes one cache line per element and cannot vectorise. The two-path design exists only because the output layout puts a row's entries m apart.

The fix I prefer is to change the layout rather than the buffering. I could allocate a per-thread heap buffer sized to pairs, which would remove the k limit. But it would keep the final strided scatter, and a transpose is still needed somewhere. If N is pairs-by-m, row i's triangle is simply N + i * pairs. I can zero it there, accumulate into it with the same restrict column/tail loop, and drop the local buffer, the inPlace branch and kLocalPairs. Each thread's Part then writes one contiguous span of N, which probably also cuts cache-line sharing between threads at part boundaries.

Edge cases: a row with count zero must still come out as zeros, and the zeroing loop before the sample loop covers it. The gateway asks for uninitialised output (Fill::none), so the kernel still has to write every element, and it does, because each row in the partition zeroes its whole column. Index arithmetic stays in int64_t, so i * pairs cannot overflow for realistic sizes.

The rest has to follow the new layout. The gateway must request a k(k+1)/2-by-m output. The reference rowgram has to accumulate at i * pairs, and the comments in it and in the header should describe columns instead of rows. Any M-code or other kernels that consume N probably index it as m-by-pairs and still need a look; they may need to transpose or re-index. Tests should compare the kernel against the reference for k on both sides of the old 44 limit, include rows with no samples, and run with several threads so that partitions split the rows.